The marker-offset tests and several neighbouring test sources (waypoint markers, app settings, route loading) do not follow the layout the rest of the code base uses. Includes are in an arbitrary order, with gtest and test-support headers ahead of the header under test. Some lines run past the column limit, several switch cases sit on one line, and long table initialisers are packed unevenly. This makes diffs noisy and the files awkward to read next to formatted code. I want these files laid out in the project's standard style, with no change to what any test checks.

In this test file the first include is gtest, then the test-support header, then platform and terrain_generator headers. The header the file actually exercises, marker_tools_offset.h, sits in the middle, and the standard library includes come after all of them. The other test files have the same problem in slightly different forms. Apart from includes, the bodies carry hand-made layout. The expected-bytes expression breaks after the plus sign. The Case table in WritesTheShiftedMarkersOfEachSource mixes two or three fields per line. The switch in FailuresLeaveTheDestinationAsItWas puts statement and break on the case line. A few EXPECT and ASSERT calls are wrapped by hand or overrun the line. None of this is wrong behaviour, but it is not what the project's formatter produces, so every later edit to these files would drag formatting churn into unrelated changes.

The cause is simply that these files do not match the layout the formatter produces. The fix I want is to let the formatter decide, probably using the project's existing configuration, rather than hand-tune each spot. Hand-tuning would drift again. A formatter pass is repeatable, and a check can hold it in place.

For includes, the target grouping puts the file's own header first, then standard headers, then gtest, then project headers sorted alphabetically. The tests/ support header therefore ends up last, after terrain_generator. This is also a useful property: with marker_tools_offset.h first, the header has to compile on its own. The same holds for marker_tools_waypoints.h and ravok2_app_settings.h in the sibling tests. The edge case here is that a header might have silently relied on gtest or the support header being included before it. I need to build after reordering and, if any header turns out not to be self-contained, add the missing include to that header rather than restore the old order.

For the body, I expect short case labels to be expanded onto separate lines with their break. Short one-line functions, such as the Double, Int and Bytes helpers in the settings test, get expanded too. Broken braced initialisers put one field per line once they no longer fit. The rows pairs table aligns its columns. Long streaming expectations wrap before the << operator, and trailing comments on struct members get re-aligned. I will read through the result rather than trust it blindly, since a reflowed string literal or a moved comment could in principle change meaning. In particular, the adjacent u"..." literals in the expected marker text must still concatenate into exactly the same bytes. The UTF-8 names such as the 東京駅 case must survive untouched.

Nothing outside these test sources needs to change for the layout itself. The only possible knock-on is a header fix if reordering exposes a missing include. I will also apply the same pass to the other affected tests in one go, so the style is consistent across the markers, settings and route test directories.

Since no behaviour changes, the tests themselves are the check. Every existing case, including the offset rows, the datum row mapping, the failure paths that leave the destination as it was, and the agreement with PROJ, should compile and pass with identical expectations. Running the formatter again over these files should then produce no further edits.